When a phone is turned to landscape, table rows let their content, editing control, reorder control and accessory run under the notch and the rounded corners. Text and controls get clipped or sit where they can't be tapped. Section header and footer titles have the same problem. The visible parts of each row should stay inside the safe area. The row's background and selection highlight should still reach the full width, so the list keeps looking edge to edge.

Right now `TableViewCell::layoutSubviews` places everything against the raw bounds. The editing control sits at `kMargin`, the reorder control at `w - kReorderWidth`, and the accessory at `w - kMargin - a.width() + slide`. The content view starts at `indent + slide` and is `w - indent - trailing` wide. None of these looks at `safeAreaInsets()`, so in landscape the left inset puts the content and editing control under the notch, and the right inset catches the accessory and reorder handle.

I'll read `safeAreaInsets()` once and shift the visible pieces inward. The editing control and the content start gain `safe.left`. The reorder control and the accessory lose `safe.right` from their right-edge positions. The content width subtracts both insets, still clamped at zero so a narrow cell can't end up with negative width. `selectedBackground_` stays at the full bounds on purpose, so the highlight runs under the notch. I'm leaving the delete button's frame alone. The hidden editing control keeps its off-screen `-kControlSize` spot, because only the shown position has to clear the inset.

Because the content view now starts at the safe edge, subclasses that add `safeAreaInsets().left` themselves would push their content in twice. The filelist header and list-mode cells need to lay out against `contentView()->bounds()` and the content view's own insets, which should probably come out near zero now. The header/footer title view needs the same treatment for its label, both its offset and its usable width. A test should give a cell nonzero left and right insets, then check that the content frame's x and width, the accessory's x and the reorder control's x all respect them. It should also check that the selected background still fills the bounds and that zero insets leave the old layout unchanged.